Opening a file whose records have a different length than the page expects gives no warning. A log page opened as an award page, or an award page opened as a log page, just shows the data shifted across the cells. Both kinds of open should show the usual "<TRV> ПРЕДУПРЕЖДЕНИЕ !!!" foreign-file warning, and the file must not be written over.

Today the log-page open warns only when the first cell is not "1". An award page also starts with "1", so it opens a line off with no warning. On the award side, this test shows that reading a log page into thirteen cells raises just one box: the points-sum complaint about '10:00:00'. Checking the first cell cannot catch this. I want a check on the whole byte layout instead: only whole records of the expected cell count, each closed by an empty line. LF-only line ends count, and anything after a Ctrl-Z is ignored. That lets both opens call the same test against their own column count and show the same warning text.

For this test, the award open of the fourteen-cell file should now raise two boxes in order. The first has the warning caption. The second is still the '10:00:00' integer complaint, and Edit1 still reads "0". The award open probably needs the same layout check added. It is worth pinning the order and the count so the warning never replaces the existing complaint.